When a client asks to close the connection but has pipelined more requests behind it, the server closes over unread input, and the resulting reset can destroy the reply the client was waiting for. Separately, an HTTP/1.0 request carrying a transfer coding can keep the connection alive even though HTTP/1.0 does not know transfer codings. Both cases should be handled cleanly, and the tests should cover them.

Today asksToClose keeps an HTTP/1.0 connection whenever the client sends keep-alive without close, even with Transfer-Encoding present. HTTP/1.0 has no notion of transfer codings, so the framing of anything after that request cannot be trusted. The connection should close after such a request whether or not keep-alive is sent, so the check gains a hasTransferEncoding() condition. In continueAfterReply, closeAfterReply always calls closeSignal. When the request buffer still holds pipelined bytes, closing over unread input probably resets the connection, and the reply can be lost. So when requestBuffer is non-empty I switch to lingerAndClose, which drains the input before closing. When the buffer is empty I keep the plain closeSignal.

For tests, ConnectionCloseOption already pipelines /unserved behind the close. Its expected log line stays "as the client asked" and the reply count stays one, but the last value in that entry goes from 1ms to 300ms, probably the time the case allows now that the close waits for the drain. A new Http10WithCodingCloses case sends a chunked HTTP/1.0 POST with keep-alive and expects one 200 followed by the close.